When the game window opens, keyboard focus sits on the Quitter button, but no focus frame is drawn around it. A keyboard player cannot tell that pressing the space bar would quit. The focus indicator should be visible from the very first display.

At startup the window already places focus on Quitter, and the existing test confirms that focusWidget() is that button. Qt only paints the focus frame when the widget carries Qt::WA_KeyboardFocusChange. That attribute is set when focus moves by keyboard, such as with Tab. Focus placed by the program does not set it, so the frame stays hidden until the player first presses a navigation key. Because the hint has to be there as soon as the window appears, the natural place to act is Jeu's own showEvent. I call QWidget::showEvent first and then set the attribute on the window. Setting it in the constructor looks simpler, but Qt probably forgets it by the time of display, which is why the problem shows up at all.

The header needs the showEvent override declared next to closeEvent, and the source needs the QShowEvent include. In the startup test demarrage_laisseLePlateauAuRepos, right after the check that focus is on Quitter, I assert that the jeu widget has Qt::WA_KeyboardFocusChange set.